The text box's property loading decides whether to offer the "Detail Config" property by type-casting its first parameter ID to the 3rd-party kind. It should ask the control layer which detail dialog that parameter's kind has, so every control makes this decision the same way.

Right now XloadPropertyAttributes in the text box widget falls back to the plain draggable attributes in two cases: when there is no text box model, or when the first parameter ID dynamic_casts to XDSP3rdPartyParameterID. Otherwise it calls xloadDetailConfigProperty. Because of that cast, the file has to include the 3rd-party ID header and carries its own copy of a kind check. The base control component is also dropping its casts in favour of a visitor and a static XgetDetailDialogOf that returns C_dialog3rdPartyDetail, C_dialogGenericDetail or C_noDialog. The text box should use that same answer.

I replace the cast with a comparison against C_dialog3rdPartyDetail, which keeps the same meaning, and I remove the now unused include. The isEmpty guard stays ahead of getFirst. XgetDetailDialogOf also treats a null ID as C_noDialog, so a null first entry still goes to xloadDetailConfigProperty as it does today. A test should check that a 3rd-party first parameter gets only the draggable attributes, while generic, Velmar and empty lists reach the detail path.